The test helper that builds synthetic UnityFS bundles takes a settings struct called `FsSpec`, and the tests pass around variables named `spec` and a helper called `Spec(...)`. That name reads like a specification of the UnityFS format itself. In fact the struct only describes how one generated test bundle should look: format number, compressions, where the info block sits, padding, alignment, nodes and an optional tweak. I want it renamed, along with every use in the bundle, writer and command-line tests, so readers are not misled. The bytes the tests build must not change.

`BuildUnityFs` takes a struct of knobs: `format` (default 7), `infoCompression` (default 3), `infoAtEnd` (default false), `pad`, `aligned`, a `blockCompressions` list, an optional `nodes` list and a `tweak` callback. It splits the stream into one block per entry in `blockCompressions`, with the last block taking the remainder. Each block's flags are the code, plus 0x40 when the code is 0 or 1. If no nodes are given it adds a single "CAB-generated" node. It runs `tweak`, then serialises and compresses the info block. The header flags combine `infoCompression` with 0x40, with 0x80 when the info is at the end, and with 0x200 when padded. After that it aligns and places the info before or after the data. None of this is a specification. It is a description of the shape of one bundle a test wants to produce, and the current name hides that.

The problem is naming only. A type called `FsSpec`, a factory called `Spec(...)` and locals called `spec` all suggest the format's rules live here. Someone reading a failing test could think the helper defines what the reader must accept, when it only sets up inputs, some of them deliberately broken through `tweak`. So I'll rename the struct to a name about the bundle's shape and rename the parameter and locals to match. In the damaged-bundle tests, the factory and the value captured by the `fs` lambda get the same rename.

I could add an alias and keep the old name working, but two names for one thing in test code only adds confusion. Moving the struct or splitting it is more than the problem needs. A straight rename keeps every field name and default as they are, so the diff in meaning is zero. Short locals such as `s` in the "format 9" case can stay, since they say nothing misleading.

Several files have to follow. The layout-and-compression loop in the bundle tests, the `Shape`/`fs`/`cut` helpers and the damage table all change, as do the writer tests that rebuild bundles in every compression and layout and the command-line test fixture's `Write`. The `FsSpec{}` default constructions become the new name with the same defaults. Longer names push the `fs` lambda past the usual width, so it gets reflowed. I should also search the rest of the project for any leftover `FsSpec` or `Spec(` references; the build will fail on any I miss, which is a useful check.

No new test is needed because behaviour must not move. The existing tests pin it down. Every format, info compression and layout must still open to the original stream with the expected alignment and nodes. Each damaged bundle must still be refused with its named message. Rebuilt bundles must still read back, and an unchanged bundle must still equal its original bytes. If all of these pass unchanged, the builder produces the same bytes as before.